The window test fixture can only connect to the simulated reader over serial. It also has no way to make the reader send a chosen answer. So the client's response handling and its TCP link cannot be tested. Tests need to connect over TCP to the local simulator and feed exact reader payloads.

Today the fixture header declares connectSerial, the log helpers and answerMessageBox. Nothing there reaches the network tab, and nothing lets a test inject a raw answer. The new exchange tests need to push payloads such as a version answer or tag-found frames and then watch what the client requests next. They also need to exercise the TCP path against the simulator. I'll declare connectTcp, which mirrors connectSerial: it points the network tab at 127.0.0.1 and the simulator's port, and waits for the "Version:" status. I'll also declare injectAnswer, which forwards the payload (status first) to the reader's sendFrame so it goes out on every open transport.

Tests write payloads as spaced hex strings. So I'll add a static hex helper that strips the blanks and decodes, and I'll keep it in the header so test files can reuse it. For connectTcp to find a port, the fixture constructor must also make the reader listen on TCP, on port 0 so the system picks one. Tests should pin down decoding per version string, the next request after each answer, and a working TCP connect.